The board pushes everything it does through a listener callback: every pixel to repaint, every sound and every "solved" notice, one event at a time and in the middle of its own rule logic. Tests have to collect and sift a stream of DrawTan, ToggleOutline and Sound events. The window has to replay that stream in order. We want the board to stop calling out. Each command should instead hand back a summary of what it changed: which tans, the outline, the silhouette, the play state and progress. That summary should also carry the sounds and notices now due, so callers decide how and when to paint and play.

Today Board takes a BoardListener in its constructor and reports through notify(). pickUp emits a silver DrawTan for the lifted tan, a DrawSilhouette, a DrawTan for every lying tan and a ToggleOutline. putDown emits a sound, a black DrawTan and, through checkSolved, possibly more draws and a SolvedMessage. The effects are fine-grained paint orders with fills already decided. So the board is doing the painter's job: it has to know that a pickup means redrawing the silhouette and every lying tan. The test Recorder mirrors that by counting event kinds and finding the last DrawTan to check its fill.

I want the commands themselves to return a value. setUpTangram, mouseDown, mouseMove, takeTip and checkSolved will each return a Change. It holds a bitmask of touched tans, flags for the outline, silhouette, play state and progress, a list of sound effects and a solved flag. The helpers putDown and pickUp take the Change by reference and add to it. Fills stop being the board's business, because the painter can ask lyingFill() and liftedTan() itself. The other options are a queue inside the board, or keeping the listener beside the new summary. Both leave two channels to keep consistent. A returned value is the simplest contract and makes each call's effects easy to test.

The test fixture's Recorder becomes a plain vector of Changes. I route every board call through small wrappers: press, move and tip push the returned Change. sounds() concatenates the sound lists in order. solvedNotices() counts the Changes with solved set. nothingChanged() checks that all of them are empty. Existing assertions carry over: the refused put-down still yields exactly RefusedSound, the border drag still gives 15 sounds, and a given-up board still ignores tips and clicks. checkSolved() now returns a Change, so the unusable-record test reads .solved.

Some assertions become sharper. The refused put-down must report no tans. Putting down tan 1 and lifting tan 6 in one click must mark exactly bits 0 and 5. Mirroring the parallelogram with the right button touches only the outline, with no tans. A regrab of the tan already held must change nothing at all, not merely play no sound. A tip while a tan is lifted must mark the outline, since the lifted outline disappears. The seventh tip must flag the play state.

The solved case is the tricky one. In the old code the last DrawTan was green, but now nothing carries a fill. Instead the final click's Change has to say that the play state and progress changed, and it must include tan 7 and the outline. Then the window knows to repaint every lying tan, and lyingFill() gives green. The test should pin that down as a proxy for the green repaint. Whether the painter really redraws all tans on a play-state change still needs a look in the window code.

Elsewhere, Board's header drops BoardEvent.h and includes Change.h. MouseButton moves to its own header because it no longer lives with the board. The constructor loses the listener, and the silhouette-grid, silhouetteFirstCell and dragOffset accessors go. The main form has to stop implementing the listener and act on returned Changes: play the sounds, show the solved notice and repaint what is flagged. The other users of the board probably need the same rewiring.